In the settings page's port selector, the "Виртуальный ККМ" entry is reached by asking for port number 0. So the virtual register and a real port number get mixed up. A saved port of 0 lands on the virtual entry, and the real setting "VirtualDevice" has no clear place. Choosing the virtual entry should act as that switch and keep the stored COM port. Choosing any real port should clear it.

Today TPortSelectorModel::SetPortNumber treats 0 as a request for the virtual entry: it walks FPortArray and selects whatever IsVirtualEntry reports. Because that entry carries PortNum 0, "port 0" and "virtual register" are one and the same. Fill also skips only entries with Number below 0 or above 0xFFFF, so a system list entry numbered 0 could be appended next to the virtual one and become ambiguous.

I am separating the two. The virtual entry gets its own select and query pair, and SetPortNumber keeps only its 1..256 path, so 0 does nothing. PortNumber still reports 0 for the virtual entry, but callers should ask whether it is selected instead of comparing numbers. Fill now skips Number below 1, since 0 is no port. The view interface, the Win32 page and the headless page each need matching methods. The settings presenter then maps the selection onto "VirtualDevice" and leaves "PortNumber" alone when virtual is chosen. Tests should check that SetPortNumber(0) selects nothing and that only the dedicated call reaches the entry. They should also check that picking a real port leaves it, that LPT mode has no such entry, and that saving virtual keeps the previous port number.